Commands whose job is writing a file each turn the write's outcome into a command result by hand. This is repetitive and risks inconsistent reporting. Every such command should report Done on success, or Failed carrying the write error's message, in the same way.

The header defines CommandResult, which has a Status (defaulting to Nothing) and a message string. Each command that writes a file probably builds this from a platform::Result<void> itself. It checks ok(), picks Done or Failed, and copies error().message. That pattern is easy to get subtly different from one command to the next, for example by forgetting the message or leaving the status at Nothing. I'll put one inline helper next to CommandResult that takes the write result by const reference. It sets Done or Failed from ok() and fills the message only on failure. This means the header now has to include platform/result.h. A free function fits better than a constructor, because CommandResult stays a plain aggregate.

Next I'll look at the write-commands and replace their hand-rolled conversions with this helper. A test should pin down two cases. A successful write gives Done with an empty message. A failed write gives Failed with exactly the error's message text.